When a tile's file hits a passing system read failure such as EIO or ENOMEM, the search treats it like corrupt data and drops the tile for good. The file may be whole and the same read may work later. Such a tile should skip only that query and come back afterwards, without flooding the log.

In Search::RunOnWorker, every kvist::IOException thrown by CheckFiles or by the query sets held.damaged and logs an error. A failed pread or fstat ends up on the same path as bytes that contradict the format. The storage layer now throws SystemIOException, a subclass of IOException, for failed system calls. That lets me catch it on its own. Because it derives from IOException, its catch has to come before the IOException one, or it would never be reached. In that branch I leave damaged alone, so the tile gets another chance on the next query.

Logging on every query would flood the log while a disk stays bad. So Held needs a failing flag. I use std::exchange so the message is written only when a streak of failures starts, and a successful query resets the flag. The rest of Held and the damaged path probably need a look to confirm nothing else reads the flag.

A test should pin down four things. A worker whose reads fail with a system error answers nothing and is not marked damaged. Repeated failures log once. Once reads succeed, the tile answers again. A later failure logs again.